Picking stock lines in the main window is too easy to trigger by accident. Pressing the plain arrow keys after a click picks every row the cursor passes over, so just looking down the list adds lines to the issue note. Plain keys should only move the cursor, and Shift+arrow should extend a pick. Issuing a note that takes an item down to zero or below should first ask the storekeeper to confirm. The issue history should always record the amount with two decimals, "0.00", rather than leaving it bare or blank. The main-window trust tests must match this behaviour.

The trust test that opens on the stock grid clicks row 4 and then presses plain Down twice, expecting rows 4 to 6 to be picked. That is the gesture being taken away. Plain navigation keys now only move the cursor, and the picking tests elsewhere check this by pressing Down, PageDown, Tab, End, Home and PageUp and finding nothing new picked. So here I keep the same click and replace the two plain Down presses with Shift+Down. The expected names stay rows 4 to 6. I also rename the test and its comment so they say Shift+arrow keys pick and plain ones only move.

Issuing now asks one question whenever a note would leave an item's stock at zero or below. In the zero-quantity test, the other line takes 材料5 to zero, and the assertion at the end says so. Without an answer ready, the prompt would block the issue button or decline it, and the note would never be booked. I tell the prompt stub to answer yes just before the click, so the test still checks booking, printing and rounding. The history line is now written with a formatted amount. The goods-issue tests expect "数量 0 金额 0.00 部门" where they used to expect blanks, so the prefix this test looks for changes to match.

The half-way failure test needs the same care, and here getting it wrong would go unnoticed. Typing 1 on line 5 also takes 材料5 to zero. If the question went unanswered and the issue were declined, nothing would be booked and no PDF written. The test's "not printed" check would still pass, but it would be testing the question rather than the mid-note failure it exists for. Answering yes lets the note run into the real failure, so the undo assertions that follow still mean something.

A few things are left alone. The checks that the note's total agrees and that 盘点's quantity is unchanged stay as they are. The amount still only rounds and is never wiped. Whether declining the question books nothing is covered by the issue-note window tests, not here. What this file should pin down is that Shift+arrow picks a contiguous range after a click, and that a confirmed zeroing issue is booked and printed with the formatted history. It should also pin down that a note failing half-way still leaves the last real issue undoable once the question is answered yes.